The catalog test server can answer the product lists, our copy of the release lists and the channel folders, but nothing behind them. The download links it publishes point at files it never serves. So no test can fetch a build, unpack it or read the server's modification time for a self-update. Tests need to serve real zip archives at the advertised links, optionally with a Last-Modified header, and to build those archives from a few path and content pairs. The helper's naming and path accessors have also grown wordy and should be simplified while callers are being touched.

Today CatalogServer is a class with static helpers buildName and productJson. Both treat an empty format or slug as "leave it out". The paths come from static functions: productListPath, internalProductsPath, folderPath, and publicBuildPaths, which returns a vector the caller has to index as [0] and [1]. publicBuilds writes asset entries whose browser_download_url is server.url("/files/" + name), but nothing ever serves that path, so any test following the link gets a 404.

I want a test to download a public build and install it, so three things are missing. The first is one place that says where a public file lives, so the URL in the release list and the path a test serves stay in step; that replaces the hardcoded "/files/" prefix. The second is a way to serve arbitrary bytes at a path, with a Last-Modified header only when one is given, because self-update recording depends on the server time. The third is an in-memory zip built from (path, content) pairs, with folders implied by the paths, so a test can describe an archive in one line. The zip builder and the path helper need no server state and can be static. Serving bytes goes through the instance's TestServer. I am also turning the path functions other than folderPath into static const strings. Indexing a returned vector was easy to misread, and named constants make the versions list and the release obvious.

Since every member is public, a struct reads better. I am shortening the names to build, product and folder. I am also dropping the optional empty-format and empty-slug behaviour, which probably no caller relies on, though every call site still needs a look and a rename. The pair type needs <utility>. Tests should pin three things: an archive built this way unpacks to the given files, the published asset URL is exactly where the file is served, and Last-Modified appears only when set.